Every header in the sources is included by bare file name, for example "Ansi.h" or "KeySave.h". Nothing shows which module a header belongs to, and the build has to put every source directory on the include path. Includes should name the header's place in the source tree, so that dependencies are plain to see and names cannot collide.

Right now GiftCommands includes about a dozen project headers by flat name: Ansi, AtomicFile, KeySave, LessonPlace, PublishedKey, Questions, RegularFile, TextList, ToolkitError, Usage and Words. That only works if every directory is on the include path. It hides which layer a dependency comes from, and two headers with the same name in different directories would quietly collide. The fix is to write every include relative to the source root: commandline/, lesson/, platform/core/, teacher/ and teacher/editor/. A smaller option would be to qualify only the headers that clash, but then the style would be mixed, so I'll do it everywhere. The paths go in alphabetical order, which reshuffles the group.

This is not a local edit. Every translation unit that uses these headers needs the same treatment, including views, tests, bench code and the lesson and study modules. The build's include directories probably need to change to the source root, and generated headers like ui_*.h should stay bare. There is no change in behaviour to test. The check is that a clean build succeeds with only the root on the include path, so that any bare include left behind fails to compile.